The main window builds the whole settings page at launch, even though many sessions never open it. Building it means wiring the updater, login item, log and the hold-time choices up front. That costs start-up work, and it fixes the page's contents at launch time. Settings should be built only the first time the user opens them, and they should then show whatever hold time and menu-bar mode are in force at that moment. Hold-time and display-mode updates that arrive before the page exists must not fail, and they must not force the page into being.

Right now buildMainWindow constructs a SettingsView straight away. It passes in the defaults, updater, login item, log and openUrl, plus the current menu-bar mode. It hands that view to MainWindow next to the home view, and then connects five settings signals: back, hold-seconds changed, menu-bar toggle, check for updates and report a problem. Two other places push state into the page through settingsView(). One is showHoldDuration, which calls showHoldSeconds. The other is DisplayModeController's onboarding path, which calls setMenuBarMode. Both rely on the page always existing.

I'll give MainWindow a factory in place of a finished view. Its settingsView() builds the page on first call and adds it to the stacked layout. showSettingsView goes through that accessor. isShowingSettings checks for a null page first, so asking the question doesn't create the page. In AppDelegate the factory is a lambda that captures this and home. It builds the view and makes all five connections inside itself, so every page that ever exists is wired exactly as before.

An alternative is to keep eager construction and defer only the costly parts inside SettingsView. That would leave the page's initial state stale. A page built on demand reads holdDuration and menuBarMode from the defaults when it is made, so it is current whenever it first appears. The two push sites must not call settingsView() any more, because that would build the page as a side effect. They need a read-only accessor, madeSettingsView, that returns null until the page exists, and each caller updates the page only when it gets one back. If the page was never made, skipping the update is fine, because it will read fresh values when it is built. I still need to check any other callers of settingsView() that might build the page by accident, and confirm that the constructor really reads the current hold value.

The test should pin down two things. After launch, madeSettingsView() returns nullptr. Once settings() is first asked for, the hold pop-up shows the value in force (server or user), matching the home hint. The onboarding and hold-duration updates also deserve a check with no page built, to make sure they neither crash nor create it.